Several sources in the kernel code are not laid out the way the project's formatter would write them. Some long parameter lists wrap earlier than the column limit allows, some macro line-continuation backslashes are padded to a wider column than needed, trailing comments are aligned unevenly, and one include sits out of alphabetical order. Anyone who runs the formatter over these files gets unrelated churn mixed into their real edits, which makes reviews noisy. The sources should match formatter output exactly. Behaviour must not change.

In this file two declarations and a call wrap where the formatter would not. These are the noinline float GaussianRows template signature, the HorizontalPass<M> call inside it, and the LimitMergeEntry signature. In the HorizontalPass call and the LimitMergeEntry signature, arguments that still fit within the line limit are pushed onto the next line. The GaussianRows signature instead runs past the limit, with a continuation indent that does not match what the formatter produces. That gives a permanent diff whenever someone formats the file.

I mean to re-run the formatter, not hand-tune these lines. If I adjusted them manually I could just as easily disagree with the tool again, and the aim is that formatting the file afterwards is a no-op. So GaussianRows keeps its parameters in order, filled to the column limit and aligned under the opening parenthesis. The ternaries for the surround row and the scale stay as they are in the HorizontalPass call; only the wrapping moves. The same pass covers the other files as well. It narrows the backslash column in the two instantiation macros, re-aligns the trailing comments on struct fields, collapses short wrapped calls and one-line helpers such as SplitSum, and moves the x86 kernels header after surround_division.h so the includes sort.

Nothing here touches tokens. The edge case is the macros: every continuation line must still end in a backslash, or the extern template lists break. A build of every instantiated sample type and the existing kernel tests should show identical results. The real check is that a second formatter run reports no further changes.